The main window's menus cannot be reached from the keyboard. None of the menu titles or items carries an Alt letter, so keyboard users have to reach for the mouse just to open a new inquiry, change export settings or switch windows. Each menu and its items should get an underlined access letter. The letters must not collide with each other or with the access letters that the inquiry window and the describe dialog now use. The Ctrl+N shortcut for a new inquiry and the actions themselves should keep working as they do today.

In BuildMenus the top-level menus (Файл, Администриране, Прозорец, Помощ) are built with plain captions. So are their items: Нова справка, Настройка Експорт..., Текстов печат, Изход, Нова справка от таблица…, Каскадно, Едно до друго and За програмата. Qt only shows an underlined access key where a caption contains an ampersand, so none of these can be opened with Alt. The only keyboard route today is Ctrl+N on mnNewInquiry. Other forms are getting mnemonics at the same time: the inquiry form's buttons and labels, and the describe dialog's labels and Запис button. The main menus should match them.

I put an ampersand into the existing captions rather than add separate shortcuts. The mnemonic then lives in the same string as the caption and costs nothing extra. On the menu bar the titles that are active at once need distinct letters: Ф for Файл, Р for Прозорец and М for Помощ. I avoid П on both of the last two. Прозорец and Помощ share that first letter, and the inquiry form already uses П for &Печат. Those menu-bar Alt keys are live while an inquiry window has focus, so a clash there would probably shadow the print button. Администриране stays as it is for now, and its letter still needs a look. Inside a menu the letters only matter while that menu is open. In Файл, Нова справка takes Н, so Настройка Експорт takes Е, followed by Т for Текстов печат and И for Изход. Нова справка от таблица takes С. Каскадно and Едно до друго take К and Е.

Edge cases: mnTextPrint is checkable, and the ampersand does not change that. The status-bar label lbTextPrint shows "Текстов печат" as a plain QLabel. It must keep its text without an ampersand, because it is an indicator and not a control. Code that reads the action texts, for example a test or a lookup by caption, would now see the ampersands. I should grep for that and match actions by objectName instead.

A test should fetch each action and menu by objectName and check its text, with the ampersand exactly where intended. It should assert that no two top-level menus share a mnemonic and that no two items within one menu share one. It should also confirm that mnNewInquiry still carries Ctrl+N and that mnTextPrint remains checkable.